The messages for refused input are written into the code in English, with one Italian copy picked when "italiano.lng" is loaded. Any other language shows English, and translators cannot change the wording. These messages should come from each program's language files, like every other text the user reads.

Today the header says the refusal messages follow the language loaded last: Italian for "italiano.lng", English otherwise. The implementation checks LoadedLanguage() against that one file name and returns one of two hard-coded strings. This number-entry code is shared by both programs, so it gets no program's LanguageSupport to ask for strings. The simplest fix is to keep a copy of the strings of the file loaded last and expose them through LoadedLanguageString. Each message then gets a fixed string number, the same in both programs' files, named in an entry_texts namespace in this header. Each message also documents what fills "%1" and "%2".

English stays as a fallback while no file is loaded, and also when the string is empty. Quoting and units are added in code, so translators control the word order. Both programs' English and Italian files need the new strings. A test should check that each message equals the file's text with its places filled, that the two languages differ, and that a translator's own wording shows up.